The model's memory figure overstates what it actually uses. Every vector is counted at its full capacity, so any reserved or grown space that never gets written still shows up as memory, and a generous up-front reservation in the parser makes it look far larger than it is. For benchmarking we need a figure close to what is really resident, and a per-phase time split between parsing and binding, so that memory and speed can be compared fairly.

Model::Bytes currently adds up names_.Bytes() and, for every index vector (symbols_, refStart_, refsBySymbol_, the unresolved and inactive lists, symbolsByName_, the by-name maps) and every module's decls, refs, procedures and errors, capacity() times element size. The problem is that capacity is not residency. When a vector grows or is reserved, the unused tail past size() is allocated but never touched, so the OS never pages it in. The parser currently reserves three references per line and a declaration per four lines, which is well above real code. That makes capacity-based counting inflate the figure. I am switching every term to size(). This undercounts slightly: partly-touched pages at the tail, allocator headers, and names_.Bytes(), which I leave alone and should probably check to see whether it counts the same way. It still tracks resident memory much better. I keep a short comment on the function explaining why it counts sizes.

I am not stopping at the metric. I am also tightening the parser's reservation to about one and a quarter references per line and one declaration per five lines, so real allocations shrink too. I am adding a Timings hook in Options that Binder::Run fills with parse and bind seconds. A test should pin down that Bytes() no longer changes when a vector is reserve()d without being filled, and that it grows with the number of symbols and refs.